Before a transfer is posted, the availability check looks only at article and unit. A saved transfer can therefore take lots, serials or expiry dates the origin deposit no longer holds, as long as the article's total still covers the quantity. The check needs to work group by group, matching lot and serial as the stock rows keep them. It should also use the same reading of what the origin holds, including what an open trip still carries, as the detail load and the posting, so they never disagree.

Today `CompruebaDisponible` and `ConsultaPrimerFaltante` take a `Necesidad` of article, unit and quantity. The query behind them sums `V_MV_STOCK` by IDARTICULO and IDUNIDAD. For an open trip it is handed a pointer to the trip's transfer number. It then nets that transfer's rows against every other transfer's, on TR rows only. Lots and serials never enter the check, so a line can pass with lots that are gone. The open-trip arithmetic is also its own copy, separate from how the detail reads stock.

I am adding `Lote` and `Serie` to `Necesidad`. Each requirement becomes one group, with '' standing for "without one". I am replacing the transfer-number pointer with a pointer to the new `ViajeContinuado` from the existence module, which carries the trip and its opening transfer. The join inside `FaltantesDeOrden` then uses `SelectExistencias`, so there is a single reading of the origin's holdings. I choose this over widening the local GROUP BY to NroLote and NroSerie: that would leave two open-trip rules to drift apart. The shared one also caps a trip's group at what the deposit itself holds and counts the trip's later transfers and their differences. This header only needs a forward declaration of `ViajeContinuado`, because it is passed by pointer.

Edge cases I have to handle:
- Lot and serial are trimmed on both sides, or padded values miss the join.
- Stock held with neither lot nor serial must match a requirement of '' and ''.
- A trip without an opening transfer carries an empty `Transferencia`.

Every caller has to build groups rather than article totals. Probably the line-entry splitting in the builder moves into the shared module for that. Tests should cover:
- a lot exhausted while the article total still suffices,
- a serial with and without a lot,
- an open trip whose later transfers took part of a group,
- a group capped at the deposit's own holdings.